The compiled routines and the layer that talks to the interpreter assume the global interpreter lock. On a free-threaded CPython build, threads calling the same routine can share or lose its cached frame, and setting attributes such as __defaults__ or __name__ can race with calls. The module also never says it runs without the lock, so importing it probably turns the lock back on. I want the module to run correctly and scale on free-threaded builds, keeping the GIL off, while behaving exactly as before on ordinary builds.

Today each Routine keeps one idle_frame. CallFrame reads it, clears the field, renews the frame, and hands it back in its destructor when the frame completed, nobody else holds it and the field is empty. All of that is plain loads and stores that rely on the lock. Without the lock, two threads can take the same frame, or one can overwrite the other's. The attribute setters use Py_SETREF, and attribute_dict and get_annotations build their dictionaries lazily with an unguarded null check. The frame's line pointer is written plainly even though sys._current_frames() can read it from another thread. interp_site is refilled in place while other threads may be reading it.

For frames I want the header to offer a small set of idle slots, INTERP_IDLE_FRAMES: eight on a Py_GIL_DISABLED build and one otherwise. A take operation empties the calling thread's slot and a keep operation fills it only if it is empty. With the lock this is the same single-slot logic as now. Without it, take is an atomic exchange and keep a compare-exchange. The slot is picked from the thread state's id modulo the count, so consecutive threads usually get different slots. When keep fails, the caller keeps its reference and CallFrame drops the frame, so a collision costs an allocation and never corrupts anything. Routine now holds an array, so routine_traverse and routine_clear must walk every slot.

For attributes I could use a plain atomic exchange, but defaults and ndefaults have to change together, and binding reads the defaults tuple without taking a reference to it. So the replacement takes a slot, a stolen value and an optional count. On a free-threaded build it makes the change with every other thread stopped, as the interpreter does for a function's defaults and code, and it returns the old value for the caller to release. The setters for name, qualname, doc, kwdefaults, annotations and dict use it with no count. The lazy dictionaries go through a helper that keeps one thread's dictionary when several threads create one at the same moment.

Reading through interp_site also needs care. I am dropping the key table version from the validation, so version now holds only the owner type's version tag, and I am adding a seq field that stays odd while a thread refills the site. Threads that read the same method or global would otherwise all write to its reference count, so on free-threaded builds I add held-reference variants. These push onto the thread's list of held references, as the interpreter's own C code does, and are released in reverse order. INTERP_HELD_READS lets callers pick between the two paths at compile time.

The interpreter state's layout can differ from the one the module was compiled against. So, once per process in first_load, I compare the layout the running interpreter publishes with the build-time one. Where they differ or nothing is published, the code falls back to exported functions. This step cannot fail. A separate call marks the module as not using the GIL, so importing it leaves the lock off. On an ordinary build it does nothing.

Tests should run many threads calling one routine at once on a free-threaded build and check that results and tracebacks are right. They should set __defaults__ while calls run, and check that sys._is_gil_enabled() stays false after import. They should read sys._current_frames() during calls, and run attribute and global reads while types and module dictionaries change. On a GIL build, an existing test of frame reuse should pin down that a frame is reused once and is never reused while something still refers to it.